When the computer sleeps through an alarm's time, the alarm is simply lost. On wake the user should be told which alarms were missed. That needs the program to notice suspend and resume, and tests must be able to drive that without a real machine sleeping.

The Platform struct groups every service the program uses to reach the machine. main() fills it with the Linux implementations, and the test helper FakePlatform fills it with fakes. Platform is gaining a SleepMonitor reference, and main() passes a LogindSleepMonitor. That leaves FakePlatform::platform() unable to build a Platform until it supplies one too. The AlarmCenter work around the last-check file and missed alarms will react to the monitor's aboutToSleep and resumed signals. So tests need a fake they can trigger on demand, rather than one that waits on logind.

I'm adding FakeSleepMonitor, a final subclass of SleepMonitor with sleep() and wake() methods that emit those two signals. FakePlatform gets a sleep member, passed last in the brace-initialiser to match the field order. Other code that builds a Platform by hand also has to pass fakes.sleep, such as the held-setter case in TestTimeSync. Tests can then suspend, move the fake clock past an alarm, call wake(), and check that the missed alarms are reported.